Calls to VideoFile::append pass two bare booleans, so a call like append(sample, true, true) gives no hint which argument picks video or audio and which one decides whether a full input throws or drops. The call sites should show the track and the full-input behaviour by name, so that reading one tells you what it does and the two flags cannot be swapped by mistake.

Today VideoFile::append takes `bool video, bool requireReady`. It turns the first into a MovieWriter::Track itself. If the writer is not ready, it counts a backpressure drop and then either throws "screen_encoder_overloaded" or returns quietly. isReadyForMoreMediaData(bool) does the same bool-to-track step. Callers pass bare literals like (true, true) or (false, false), or (video, video) in the test helper, which is easy to misread. I'll have both methods take MovieWriter::Track directly and replace requireReady with a two-value VideoFile::WhenFull enum, fail or drop. I prefer this to a bool parameter with a comment, because the compiler then enforces the meaning. Inside append I still work out `video` from the track for the start and audio checks.

Every caller has to move over. The Engine camera and mic paths drop. The paced screen path fails, matching today's requireReady=true. The test helper gets a small trackOf(bool) wrapper. This probe tool keeps video at fail and audio at drop. Behaviour should not change, so the existing FullInputFailsPacedFramesAndDropsOthers test is the one that pins it down.